The level tool still has a `repeticion` subcommand that checks a recording (.frep) of a level file played alone. That is recording verification, not level work, and it ties this tool to the replay code. I want the subcommand gone from the tool: no longer accepted, no longer in the help text or the header comment. The tool's other subcommands must work exactly as before. After this, running `niveles repeticion ...` should simply be treated as an unknown invocation. This keeps the tool focused on levels and lets the replay code evolve on its own.

Right now `main` has a branch for argc == 4 with argv[1] equal to "repeticion". It calls `comprobar_repeticion`, which reads the level with `leer_fichero` and the recording with `leer_repeticion`. It then runs `verificar_repeticion` against that level and prints the valida/invalida line with motivo_fin, puntos, fases and nombre. It returns 2 on a read error, 1 when the recording is invalid and 0 when it is valid. That one function is the only reason this file includes "repeticion/repeticion.h".

The fix is to remove it outright rather than hide it. The function, the dispatch branch, the include, the line in the top-of-file usage comment and the block of text in the AYUDA string all go. I won't leave a stub that prints a deprecation message. The argc checks already send any unmatched call whose argc is not 2 to the `argc != 2` fallback, which prints AYUDA. A four-argument `repeticion` call will now land there, as will any other unmatched call of that kind, so no new error path is needed.

In AYUDA the entry sits between `id` and `trazar` as adjacent string literals. Removing it must not break the concatenation or leave stray text in the help. A blank source line between literals is harmless, and the help should still read `id` then `trazar`. The other subcommands (`volcar`, `id`, `trazar`, `resolver`, `estadisticas`) keep their branches untouched.

Beyond this file, I still need to check whether the build links the replay library into this tool only for this subcommand. If so, that dependency can be dropped; if something else here uses it, it stays. Any scripts or tests that call `niveles repeticion` need a look, and probably need to move to whatever tool verifies recordings. A test should pin that `niveles repeticion X Y` prints the usage text to stderr and does not return 0 or 1 as a verification result. It should also check that `id` and `volcar` still behave as before and that the help text no longer mentions `repeticion`.